The test helpers can read back the archive bytes that libzip wrote into a buffer source, but only inside the fixture builder. A new test needs the same bytes from an archive it builds itself. That test checks that Zip, now reading files in pieces, still writes exactly the bytes of an archive built from whole files. The read-back should be usable on its own so the second test does not copy it.

Today FixtureZipBytes creates a buffer source and writes the entries into an archive opened on it. After zip_close succeeds, it stats the source, opens it and reads stat.size bytes into a string. If the read comes up short it clears the string, and it closes the source at the end. That logic is tied to FixtureZipBytes. The new comparison helper in the InfoZip test builds a reference archive on its own buffer: it takes over the earlier bytes, adds whole files and stamps their times. It then needs exactly the same read-back after zip_close. Copying the stat, open, read and close sequence a second time invites drift, so I am moving it into an inline BufferSourceBytes that takes the buffer and returns a string.

The contract stays as it is: an empty string whenever the stat or open fails or the read is short. Callers then treat empty as failure, as FixtureZipBytes already does. The helper neither frees nor keeps the source; ownership stays with the caller. The new test keeps a reference before closing and frees the buffer afterwards. FixtureZipBytes must behave exactly as before. Its existing tests pin that down, and the new byte-for-byte test exercises the helper on a caller-owned buffer.